The account window tests cover opening the customer account window directly, but nothing checks how the main customer list opens it. The main window has two routes in. One is the view/edit button, which passes along the user's permission. The other is the delete button, which should open the account window in a locked state. A regression in either route would not be caught. I want a test that drives both routes from the main window. It should confirm the totals, balances and permissions the account window receives. It should also confirm that cancelling out of delete mode leaves the customer in place.

Right now the main window, veresiye, opens veresiye2 in two places. VornXPButton2_Click opens the account view for the current row of Data1. VornXPButton9_Click opens it for deletion. The existing account-window tests build veresiye2 themselves or only check what closing does to the main list. So the handoff from the main window is untested: which customer is selected, what authority (txtYetki) gets forwarded, and how delete mode locks the window. The main window goes through Text1 and the recordset, not through a direct setup, so I want a test that enters from there.

I'll set up two customers, "100" and "200". Customer 100 gets three 100.0 sales and one 50.0 cash collection. In the first pass I set main.txtYetki to "1" and select row 0, then check that Text1 reads "100". Inside an onModal hook I capture the totals, the forwarded txtYetki and btnEdit's enabled state, then close with VornXPButton7. The expected values are "300,00", "50,00" and "250,00", authority "1", and btnEdit disabled ("0"). After the dialog closes, the stored Bakiye for customer 100 should be 250. The main list's Bakiye cell at row 0 should read "250", which confirms the list refreshes on close.

In the second pass I switch txtYetki to "0" and call Form_Activate, which is probably what re-applies permissions. Then I select row 1, the second customer, and trigger the delete route. Inside the modal I advance the harness clock by 10, since the locking probably happens on a timer. Then I check that VornXPButton7, VornXPButton8 and Frame1s are all disabled. Finally I leave through MyButton3, the " İptal" button. After that the veresiye2 form should no longer be loaded, and the customer table should still hold two rows.

The test also needs a declaration in the private slots, next to closingLeavesTheMainListsCurrentRowAlone. I'm not changing any production code here; if an assertion fails, that points at a real defect in the main window's routing. One edge case is row order. I rely on Data1 sorting "Ahmet" before "Zeki", so row 0 is customer 100. The Text1 check guards that assumption.